Some panel designs cannot yet be described through the shared panel settings. Today every panel places the LoadSpeed switch, the agitation group selector, the agitation knobs with their labels and switch, and the redo button at fixed positions. Every panel also reports no size for older program records converted while the editor is open. Some panels need these positions moved. Some need the interpolation-time label to open no change gestures while still showing the host highlight. Some need converted records to take the panel's size.

At present, layOutSharedWidgets hard-codes several positions. The LoadSpeed button sits at w - 26, the group selector at y 181, and both knobs at y 198. Their labels sit at 230 and the agitation switch at 248. Redo sits 38 pixels right of undo. Other places such as undoFromRight already come from SharedPlaces, so I am adding loadSpeedFromRight, groupSelectorTop, agitationKnobsTop and redoRightOfUndo there. Their defaults equal today's numbers, so existing panels stay put. I am not giving the labels and the agitation switch their own fields. They always keep the same offsets below the knobs, 32 and 50, so they follow agitationKnobsTop. On the label, quietInterpolationLabel turns off both gestures and highlight together. One panel needs only the gesture part, so a separate interpolationLabelWithoutGestures flag is simpler than splitting the existing one and touching every design. For sizing, the editor has to override getUIWidth and getUIHeight and forward them to the panel. The panel answers getWidth and getHeight when sizeForConvertedRecords is set and 0 otherwise, and 0 presumably keeps today's behaviour.

Tests should check three things. With default places, every bound is exactly what it is today. With agitationKnobsTop changed, the labels and the agitation switch move with it at 32 and 50 below. With sizeForConvertedRecords off, the editor reports 0 in both directions, and with it on, it reports the panel's size. It is also worth checking that interpolationLabelWithoutGestures leaves the highlight on.